When something is already sitting under an output's temporary name (for example B001.CRM.partial), rewrite refuses the whole run. This happens with a symlink, a second hard link to another file, or a FIFO. The user then has to find and delete that name by hand. A run killed after publishing by a link, but before dropping the old name, leaves exactly such a second name of the output.

What is wanted:
- Such leftovers lose their name and the clip is written.
- The data behind a link or second name is never written to, and a FIFO is never opened.
- A folder or the source under that name still refuses the run.
- If the output's folder is moved mid-run, everything happens in the folder's new place and nothing lands at its old path.

Today the test that covers this is TemporaryPathsThatAreNotOursAreLeftAlone. For a symlink, a hard link to `victim`, and a FIFO at the temporary path, rewrite fails with an error starting "建不了 <temp>：". For the hard link the error ends in "還有其他連結，不覆寫"; for the link and the FIFO the tail is the system's own text. The folder's names and the victim's bytes must be unchanged. So the code protects the data by refusing, and the stale name is left for someone else to clear. That is a poor outcome when the name is a harmless leftover, and especially when it is the second name of the output left by an interrupted publish.

Removing the directory entry touches only the name, never the file behind it. That makes unlinking the leftover the right move. The other approach the current code leans toward is opening the path and checking what it is. It cannot be made to work here: opening a FIFO can block or be noticed, and opening a link or second name for writing is exactly what must never happen.

So I want the sweep to act on the name alone. Only where a lock must be tried may a second name of a regular file be opened, and even then never written. Symlinks (dangling or not) and FIFOs should not be opened at all.

Some placements must still refuse:
- **A folder** cannot be unlinked like a file. The run stops with "建不了 {temp}：那裡是一個資料夾，不移除" and the folder stays.
- **A second name of the source** stops with "建不了 {temp}：就是來源檔，不覆寫" and the name stays. This matches the existing case where the source itself sits at the temporary path, which I keep.
- **A second name of an existing output** is swept. The run then refuses with "{output} 已經存在，不覆寫", and the earlier output's bytes are untouched.

The moved-folder behaviour points the same way. Names should be resolved relative to the output folder as it was when the run began, probably through a held directory descriptor, not by path each time. I still need to check how the rewrite code opens and publishes today. Three situations need to hold:
- When a frame fails, cleanup removes the temporary from the moved folder.
- When a file takes the output's name in the moved folder just before publishing, the run refuses and that file survives.
- In every case the new folder made at the old path stays empty.

The test needs more than byte comparisons, because reading a file does not prove it was never opened. I'll use an inotify-based open watch on `victim` and on the temporary path; a shared test helper for this is probably also wanted by other suites.
- For a second name, the victim may have been opened but must not see IN_MODIFY.
- For links and FIFOs it must see neither IN_OPEN nor IN_MODIFY.
- The FIFO's own watch must see nothing.
- These watches have to be read before the test's own reads of the files, or the test would trip them itself.
- Beyond that, I'll check the victim's mtime seconds and nanoseconds, its bytes, and the source's bytes.
- I'll also check the exact list of names left in the folder and that any surviving temporary keeps its file type.
- Error messages are compared exactly, with {temp} and {output} substituted; that needs `<cstring>` for `strlen`.

The moved-folder test drives the move from inside the frame callback at frame 1 and fails at frame 4 in one case. Around it I'll check what ends up in `moved` and that `day` is empty.